When a data file is saved from the grid's Save menu under a name typed without its ending, the ending for the chosen type (data file or CSV) is added after the save dialog has confirmed the name. If a file with that full name already exists, it is overwritten without any question, because the dialog only checked the bare name. Separately, a cell comment containing characters that the data file's code page cannot hold is written with "?" in their place, and nobody is told. Both saves should ask first. Cancel should write nothing and leave the file marked as changed.

In frmGrid::SaveDataFile the dialog's answer becomes a path, and the title decides between a CSV export and a data file. For a data file, the name actually written comes from SavedTitle(title, deviceExtension), which adds the device ending when the typed name lacks one. The dialog's own overwrite check ran against the name the user typed, so "other" passed and "other.wxx" was replaced without a word. The CSV branch writes to the file ending in .csv under the same conditions, so it needs the same protection. Nothing checks the comments against the code page either, so a character like Δ is quietly turned into "?".

The fix belongs where the written name is known. I am computing fileName once, before the CSV/data split, and asking a shared helper in the message module whether that path may be written. The helper stays silent when the path is the one the dialog confirmed, since the dialog already asked, and when no such file exists. Otherwise it asks a destructive question whose extra button is Replace. Putting it in General lets the receiver's text save use the same check. That save has the same problem with an added ".txt", and its own test covers it.

A question that waits lets the event loop run, so the slot may be closed or hold another file by the time the user answers. The pictures question already guarded against this with a FileInfoRec snapshot. I am moving that snapshot up before the first question so every later question re-checks against the same record. The order is: the replace question first, then the code-page question (data files only, listing the characters CharactersOutsideCodePage reports), then the existing unreadable-pictures question. Cancel at any step returns before anything is written, which leaves FileChanged set.

For the tests in UnsavedFilesTest, the replace case runs for both types from one table. For each type it saves under "other" with the type pushed into the fake dialog and answers Cancel. Exactly one question should appear, the existing file's bytes should stay the same, and the slot should still be changed. A second save answered with Discard, which is the extra button, must change the bytes and use up the replies. At the end, no file named plain "other" may exist, so the ending really is added rather than the bare name being written.

The code-page test stores a comment with Δ through CellExtras::StoreComment, then saves as "run" over the existing run.wxx. That means two questions: replace, then the characters. The second question's text must contain Δ so the user sees what would be lost. With Cancel the file's bytes equal the old ones and FileChanged stays true. With the extra button the file is rewritten and the slot is clean. Checking that exactly two questions are asked, with the last one naming the characters, also pins down the order and shows that a single save does not ask twice.